Several GUI test files each define their own local copies of the QString/filesystem-path conversion helpers, fspath and qpath. These duplicates drift and clutter the tests. Each test should instead use one shared definition of these conversions, with no change in behaviour.

This test file defines fspath, which turns a QString into an fs::path through pathFromUtf8 of toStdString. It also defines qpath, which goes the other way through pathToUtf8 and QString::fromStdString. Both live in its anonymous namespace. The same pair, or just fspath, is copied into many other GUI test files. That is the cause: every test that works with paths carries a private copy. I'll take these out of this file and include the project's "qt_text.h" header. I expect that header to provide fspath and qpath with the same UTF-8 round-trip semantics, but I still need to check that it does.

The risk is a name clash or ambiguity. If any file keeps a local copy in the anonymous namespace while also including the header, calls become ambiguous. So every file that defines them has to drop its copy at the same time. Files that only used fspath lose just that one. No new test is needed. The existing tests that build and read paths, including the non-ASCII names, already cover the conversion once they compile against the shared version. A few stray blank lines nearby can go as well.